The ingest header and its neighbouring sources are inconsistently formatted. Includes sit out of alphabetical order, and trailing comments on struct members are padded to ragged columns. Some lines are too long while others are wrapped by hand. I want the code brought into line with the project's formatter style with no change in behaviour, so that later diffs stay small and reviewable.

In this header the standard includes are out of order: deque, mutex and thread come before cstdint, functional and memory. The trailing comments on IngestOptions members (broker, shareGroup, conninfo) and on IngestTotals::lost are padded with extra spaces to a column that no longer matches their neighbours. The batchRows and flushMs comments already line up with each other. The neighbouring source files have the same drift: one-line function bodies and constructors that overrun the column limit, and long ternaries and log concatenations wrapped by hand. This looks like output that was never run through the formatter.

I fix it by reformatting with the project's formatter rather than by hand, so the result is reproducible and later runs leave it alone. The changes are purely cosmetic: includes sorted alphabetically, comment spacing normalised, long lines rewrapped. Apart from one string literal in the benchmark's printf being split into adjacent pieces that concatenate to the same text, no tokens change, so behaviour must not change either. The one risk is reordering includes in a header that depends on inclusion order, but standard headers are order-independent. The check is that everything still builds and the existing tests and benchmarks give the same results. Nothing new needs a test.